The curve analysis of a typed design reports what the file alone could tell. When a design's values fit several samples per period, it says the period is unknown and gives no frequency, although the design's own period is known. A frequency deviation below 0.01 % is never warned about, so small real mismatches go unreported. The "begrenzt" row counts only lines that every fitting design cuts, not the values that actually sit at 100 % or 0 % in the file. The analysis of a design should judge that design, and its counts should match what the file holds.

Today Analyse_Kurve treats a design's export the way it treats a bare file. It sets bEindeutig only when exactly one samples-per-period value fits the printed values, and only then fills iPunkteProPeriode and the frequency. A design knows its own P, though, and that P always fits its file. Adjacent levels or short exports often fit several P, and then the window shows no period for a curve whose period was typed in. So for a design, I want bEindeutig to mean "the period is known": either the design's own P, or, for a file, the single P the values determine. The header comments for bEindeutig and Analyse_Kurve need to say this. The file-only path, Analyse_Werte, keeps its stricter meaning.

The frequency warning threshold ANALYSE_ABWEICHUNG_GRENZE is 0.01 %, a real tolerance that swallows small genuine deviations between the typed and the played frequency. I see no reason to tolerate any. The only thing to absorb is floating-point noise. A period typed as a frequency turns into 1000 * (1 / f), and that can miss a whole number of time bases by an ulp. So I use 1e-7 % and write that reasoning into the comment, so nobody widens it back into a tolerance later.

The "begrenzt" row needs two counts. iBegrenztOben and iBegrenztUnten count lines whose value the limit changed. For a file, these are only the lines every fitting design cuts. A sample that merely rounds to 100.00 or 0.00 was never cut, yet the user sees it at the limit in the file. I add iBeiHundert and iBeiNull, which count the values at 100.00 and 0.00 as the file holds them. The text then reports those counts, and for a design it also gives the smaller number of lines actually cut when that number differs. The existing counts keep their meaning, and their comments gain the note about files.

Elsewhere, the text builder has to read the new fields, and the value analysis has to fill them from the hundredths. The modelling code probably needs a way to find the design's own fitting margin. I also need to check whether anything else relied on bEindeutig being the file-only answer.

Tests should pin down several things. For a design, bEindeutig is 1 and iPunkteProPeriode equals the design's own P. The frequency times P times the time base in seconds is 1 to within 1e-12. The file-only analysis still agrees with the oracle, marking bEindeutig only when exactly one P fits. Where the file does determine its period, file and design give the same P, verdict and frequency. There should also be a case of a period typed as a frequency that lands an ulp off and is not warned about, and a case where rounded-to-limit values outnumber the cut lines.